Decoders that run with codec worker threads are returned to the thread's decoder pool today whenever their parameter sets are known. FFmpeg's frame threads each keep their own copy of what the decoder learned, such as a deepened H.264 reorder depth, and the pool cannot reset those copies. A reused threaded decoder can therefore give different output from a fresh one, and AV1 through libdav1d can hang. Threaded decoders should be pooled only when reuse is known to match a fresh decoder exactly.

Right now the iterator's destructor pools a decoder whenever `parameter_sets_unknown_` is false, keyed by the in-band sets it holds. For threaded decoders that is not enough. For H.264 I need to prove the run taught the decoder nothing beyond its single SPS. That means exactly one SPS, and `has_b_frames` no deeper than the depth that SPS implies. The SPS can arrive in band or in the extradata, so I have to collect parameter sets from the extradata on their own, without a packet. `add_parameter_sets` takes a packet too. I want a separate entry point, `add_extradata_parameter_sets`, that reads only the extradata.

That entry point has to handle both avcC/hvcC records and Annex B extradata. Annex B already goes through `add_annex_b_sets`, and AV1 has nothing to collect. For records, I walk the length-prefixed arrays. avcC starts at offset 5: an SPS count masked to 5 bits, then a PPS count byte. I ignore trailing profile extensions because they hold no SPS or PPS. hvcC starts at offset 22 with an array count, and each array has a type byte and a 16-bit unit count. Every read is bounds-checked against `record.size()`, so nothing wraps past the end. A record that runs past its end returns false, and the caller treats that as "do not reuse", because a missed SPS could hide a second one. Zero-length units are skipped. Units that are not parameter sets are filtered with `is_parameter_set`, and duplicates are dropped with `add_unique`.

The destructor needs `drained_` and `saw_damage_` tracked, and the move constructor must carry them. I also need an SPS reorder-depth reader, which probably gets its own test against FFmpeg. The pool test should cover these cases. MPS_MW_A cut to 30 packets is reused, and so are clean Cisco H.264 and an H.265 stream. The same Cisco stream with level_idc forced to 10 is not reused. Neither is 10-bit HEVC, which is refused at the first picture. A stream with several SPS is not reused, and AV1 never is. In every case the second decode must match the first.